When a device stalls and its answer arrives late, the serial port hands that late answer to the next command as if it were the reply. Today stale input is only thrown away after a cancelled exchange. A read that simply timed out, or an echo or digit the device object found wrong, leaves the rest of that answer to be misread. The next command should start only from a quiet line, so that a late answer costs only its own exchange. The address or value bytes that continue a command must still go out at once. A purge must not lose a command already written.

Right now the port clears the line in only one case: a cancelled exchange. CutShort sets m_bCut and pushes m_CutUntil out to the end of the interrupted wait, or to m_SlowAnswerBy. The next Write then calls DiscardLateReply. That function reads until the line has been silent for kLateReplySilenceMs (50 ms) or the cut wait's end, whichever is later, and it gives up after kDrainMs plus that remaining time. A ReadByte that returns -1 on time-out leaves nothing behind to mark the failure. An answer the device object rejects, such as a wrong echo, does the same. A stalling device answers late but in order, so its bytes turn up during the next command and are taken as that command's reply. The device object has its own drain (kDrainByteMs, kDrainLimitMs) to cover some of this. Two mechanisms with different rules is exactly what I want to be rid of.

The cause is that "the exchange failed" is tracked only for cancellation. I'll widen that to any failure. ReadByte becomes a thin wrapper over the actual read, here named ReadOrTimeOut, and marks the line unsettled when nothing arrives in time. A public ExchangeFailed lets the device object report a wrong echo or a garbled digit. CutShort goes through the same Unsettle path, passing its cut-wait end. Unsettle does nothing on a closed port. The settle deadline is the latest of its argument, the previous deadline and m_SlowAnswerBy, so an auto-zero answer that is seconds away still gets its time.

The quiet period must match the device's own byte time-out. A fixed 50 ms silence is shorter than a gap the gauges may legitimately leave inside one answer. So the port gets SetQuietTime, defaulting to 200 ms until the device says otherwise. sendbyte sets it from m_nByteTimeout before every command. Settling reads until the line has been quiet for the quiet time or until the slow answer is due, whichever is later. A device that never stops chattering must not hold a command for ever, so the overall limit is the time until the slow answer plus two quiet times. The device object's separate drain and its constants then go away.

Only a new command should wait. The bytes that continue a command, such as an address, a value, or the rest of a command whose echo went wrong, must go out immediately. Otherwise a wrong echo mid-command would stall the follow-on bytes for a whole quiet time. So I'm splitting Write into a settle-then-write path and a WriteMore path that only checks for a closed port or cancellation. Both write through a shared WriteNow. Of the two, only Write resets m_SlowAnswerBy, so only the latest command's answer is allowed to be slow. Settling also must not undo the ExpectReply made for the coming command. So I'll keep m_nExpected across it rather than calling ForgetInput. A cancel that lands during settling still has to stop the write.

Two other places need updating. Close clears the unsettled state and both deadlines. Purge's comment is wrong: it drains output (at most kDrainMs) and drops only input. That matters because a whole command must reach the device even if its last bytes went unanswered. The device side gets SendFollowingByte, an Echoed helper that reports wrong answers, and callers that send continuation bytes through it.

For tests, I'll use a pty with a test clock. They should cover four things. A late answer after a time-out is discarded and not read as the next reply. The next command is held until the quiet time has passed, and until a slow answer is due. Follow-on bytes are not delayed. A chattering peer delays a command only up to the bound. The slow-reader test also gains a purge case, to show that written bytes still arrive.